When an instrument file is imported from another environment, its copy here keeps an empty directory if the source entry named none. Runs in this environment then look for the instrument file's members in this environment's own place. The members are not there, because they live where the source keeps its instrument files. After import, an instrument file should still find its members in the source's location. That is the source's output path, or the source's own directory when it has no output path set.

Today import_object reads the object from the source catalog, defines it here through its kind's reader, marks it readable, and stores it with rssofis. For an RSKTFILE, the file_name travels unchanged. When its length is zero, the instrument file means "the environment's usual place". After the copy that silently comes to mean our place, not the source's, and nothing is copied over with it. The fix is to fill in the directory on the copy before it is stored, and only for RSKKIND_TFILE with rc == 0. I do not want to touch the source object or the reader. The reader is shared with ordinary definitions, where an empty name is still correct.

The directory comes from outpath_of(source), with trailing slashes trimmed. I keep a lone "/" and do not trim it to nothing. If that leaves the string empty or equal to kDefaultOutpath, I fall back to the source's own path from source->path. A file that already names a directory is left alone. So is a null object, and so is any directory that does not fit in file_name.buffer. The size check is >=, which leaves room for the terminating NUL. I copy with memcpy, terminate the string, and rebuild file_name.name with kRskPathCapacity and the new length. That needs <cstring> and the instrument_files_records header for RSKTFILE. I should check that kRskPathCapacity really matches the buffer's size, because the guard uses sizeof.

Tests should cover four cases. An instrument file with no directory, from a source that has an output path, imports naming that path, with no trailing slash. A source that has only the default outpath gives its own path. An instrument file that already has a directory keeps it unchanged. A path too long for the buffer leaves the name empty and does not overflow.